The stress test that switches many times expects exactly one worker run per switch. The worker loop only takes the newest pending request, so quick switches can merge and fewer runs start. The test then fails spuriously. It should check what the loop actually promises.

Today the test waits until every run but the current one has finished, with a 5000 ms limit. It then asserts that runs.starts() equals 1 + kSwitches: the constructor's run plus one per switch. That assumes each switch starts its own run. The loop picks up only the newest request, though, so switches that pile up while a run is busy collapse into one. The exact count depends on timing and makes the test flaky. It is the assertion that is wrong, not the code it tests.

I keep the wait on finishes() == starts() - 1, which still holds when runs merge. I replace the equality with a range. There must be at least 2 starts, the constructor's run and at least one caused by switching, so a loop that ignores requests still fails. There can be at most 1 + kSwitches starts, so a switch that starts more than one run is still caught. I also reword the comment to say "at most one run per switch" and explain why.